Annotating a large text with "标注全文" while the editor holds a selection over several lines freezes the window for seconds after the run. Pressing Ctrl+End in a large text that is still being laid out freezes it the same way. The window should stay responsive in both cases. After a run, the editor should get its focus back at once and show the selection again once the text is laid out that far. A key typed before then should get the selection back straight away and act on it. Ctrl+End should wait visibly with a way to stop, and stopping should leave the caret where it was.

Today the view's TopLineKeeper brings the top line back after an annotation run once Qt's step-by-step layout reaches it. The editor's selection is handed back right away. The existing test, AnnotatingALargeTextKeepsTheSelectionAndTheTopLine, pins this down: straight after the run it expects the editor's textCursor to match the buffer's selection. For a selection inside one paragraph that costs little. For a selection spanning paragraphs, Qt measures the selection against the whole text, so giving it back at once forces the document to lay out all of it synchronously. Ctrl+End has the same problem: moving the caret to the end forces the whole layout at once.

My plan is to widen the keeper into a ViewKeeper. It parks the editor's cursor at the text's start during the run's deferred layout and leaves the selection to the buffer. It gives the selection back once the buffer reports isLaidOutTo the place it needs. That place is the selection's end if both ends sit in one block, or -1 (the whole text) otherwise. The simpler route the old code suggests, restoring the cursor immediately, is exactly what stalls, so I rule it out. A non-modifier key meant for the editor must not act on the parked caret. It gets the selection back at once, with the view laying the text out that far under the wait dialog. Any caret move by the user or a command drops both the top line and the pending selection.

For Ctrl+End I want the view to lay out to the end under CLoadWaitDlg, serving the event loop on the way. The buffer needs something like layOutTo(position, monitor) that reports progress and can be stopped. A stop keeps what is already laid out and lets the paced layout continue from the event loop. The caret then stays where it was instead of jumping. The dialog should only appear after some time. A test cannot wait for a real clock, so the view takes an injectable wait clock (SetLayoutWaitClock). The test advances that clock 50 ms on every reading, so the dialog shows after a few steps.

The existing annotation test has to change. It should no longer expect the editor's cursor straight after the run. Instead it should wait, within its long timeout, for the top line and the editor's selection together.

A new test runs "标注全文" with a selection from block 2 to block 5 of an 8000-paragraph text, fully laid out beforehand, with the editor focused. It checks that the last block has no lines right after the run, so nothing was laid out whole. It also checks that the buffer's selection still covers the same text starting at "Algorithms". The test then takes two branches. In one it waits for the editor's selection to come back and checks that the text is laid out to its end. In the other it types Shift+Right and expects an immediate full layout with the selection end moved by one. Both branches end with the buffer and the editor agreeing on the selection.

A second test presses Ctrl+End in a 20000-paragraph text that is not yet laid out. A zero-interval timer looks for the wait dialog as the active modal widget, counts it, and in the stop case clicks IDOK. The expectations are that the dialog was shown, that the whole text is laid out exactly when it was not stopped, and that the caret and the buffer selection sit at the length or at 0. In the stop case the event loop must still finish the layout afterwards. The buffer's layOutTo deserves its own unit test, and a benchmark should track the event loop's longest pause in both scenarios.